The test sources and fuzzing helpers no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would join or split them differently. One helper orders its includes differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes it noisy and hides real edits in review. These files should be brought into line with the configured style, so that a format check passes cleanly. Nothing else may change: every byte table, call and assertion must do exactly what it does today.

The hostile-image test file builds a tiny GIF from a hand-written byte table in tinyGif, builds a PNG with an arbitrary announced size in pngAnnouncing using zlib's crc32 and compress, and checks colour-table edge cases. The logic is fine. The layout does not match the formatter. The byte table uses ad hoc spacing with comments in one column. The crc32 and compress calls break their arguments where the formatter would not. The loop comparing back.pixel with source.pixel sits on a single line that is too long. The other touched files have the same kinds of problems: over-long out.write and push_back lines, a hand-wrapped target list in makeRimSeeds, and calls to SaveByExtension, convertToBmp and writeRimFile wrapped differently from the formatter's choice.

The cause is probably that these files were written or edited without running the formatter. So the fix is to run it and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next automatic pass. I will also accept results that look a little odd, such as the byte table being aligned into columns and the LZW comment ending up at a different indent from the others. Fighting that with formatter-off markers would add noise for little gain.

The one place where reformatting could change meaning is the tinyGif array. I need the same values in the same order, so that sizeof bytes and the decoded 3 by 2 image with transparent index 3 stay identical. Column alignment only moves whitespace, and the trailing comments must stay attached to the right rows. I should confirm this by comparing the token sequence before and after, not just by looking at it. In the corpus tool the include of unistd.h moves ahead of the Qt headers. That should not matter because it is a standalone system header, but I will check that the tool still builds. The long one-line for loop becomes a braceless two-line body. That is still a single statement, so the loop covers the same EXPECT_EQ.

Beyond this file, the same formatter run touches the fuzz corpus generator, a fuzz target's query builder, a fuzz regression test, and the conversion-thread tests. Those changes are whitespace only as well, apart from the moved include in the corpus generator. I will apply them together so that the whole tree is formatted in one pass, instead of leaving some files still out of line.

No new test is needed, because behaviour must not change. The existing hostile-image, fuzz regression and conversion-thread tests should pass untouched. The fuzz corpus generator should produce byte-identical seeds, which I can confirm by diffing its output directory before and after. Running the formatter in check mode over these files should then report nothing, and that check is what guards against the style drifting again.